Colours move through the program as raw 0x00BBGGRR integers: in the colour dialog, the settings record, the colour buttons and the conversation view. Every place that paints or chooses a colour has to convert it back and forth, and each one masks alpha in its own way. Colours should be carried as real colour values everywhere. The packed integer form should survive only where settings and custom-colour text are stored, so the stored format stays readable as before.

Right now ColorDialog's Request and Reply hold a qint32 color. showColorDialog turns the request value into a QColor with colorFromRgbValue and turns the chosen colour back with rgbValueFromColor. exec() then strips anything above the low 24 bits with `reply.color & White`. I want the Request and Reply colour to be a QColor, defaulting to Qt::black in the request. The dialog then takes request.color directly and returns dialog.selectedColor() as it is. The masking in exec() turns into `QColor(reply.color.rgb())`, which keeps RGB but makes the colour opaque, so exec() still stores a colour with no alpha, as before. Custom colours stay as comma-separated 0x00BBGGRR text, so the conversions are still needed in that loop.

The rest follows from this. SettingsRecord colour fields become QColor, and load and save convert at the store boundary so existing stored values still read correctly. ColorButton::setColor takes a QColor and forces it opaque. appendText and appendLine take a QColor. Tests should check that settings round-trip through the store with the same packed values, and that a colour confirmed in the dialog comes back opaque with its RGB unchanged.